Reading a master unit that uses text IDs (an A300, or an A10 with integer IDs off) has no test coverage. An ID that is not a number, such as "AB12", must still have its fingerprints read and stored as the same hexadecimal text, and the user must then be erased from the master by that text ID. The per-finger reading inside `readMasterUsers` is also hard to follow and should be easier to check.

Today `readMasterUsers` loops over fingers 0 to 9 with both ID modes written out inline. In integer mode it calls `ReadTemplate` with the numeric user number, trims the bytes to the reported length and stores `TemplateText` of them. In text mode it calls `ReadTemplateStr` with the text ID and stores that text directly. Either branch can mark the user incomplete, which stops the erase. I am moving one finger's work into `readMasterFinger`, which returns whether the user is still complete, and keeping the log messages and the `ReadFailureKeepsUserComplete` handling as they are. In integer mode I pass `id.toInt()`, which matches `number` because `id` is set to `QString::number(number)` there.

The loop must call the helper before combining, as in `complete = readMasterFinger(...) && complete`. Otherwise one failed finger would skip reading the rest. The test should use an A300 master with clockings off and one numeric ID and one non-numeric ID. It should check that both users' templates are stored as the expected hex text, and that both users are gone from the master afterwards, the text one erased by its text ID.